When an index's settings are written out in ResetTheSettingsFromTextbuf, the collocate horizons saved at kConcSaveValue come from the store's current concordance settings. Another process or the host may have changed them meanwhile. The index should record the horizons its own run took when it started, as it already does for its word-list and index settings.

Today ResetTheSettingsFromTextbuf copies the relation and cluster settings into the buffer. It then fills a TConcSettingsRec32 from GetConcSaveRec and copies 4 bytes starting at a hard-coded offset of 1704 into kConcSaveValue. Those bytes are probably the left and right collocate horizons. Two things are wrong with this. The read goes to the live store, not to the settings the run of fMae took. And the raw offset breaks without warning if the record's layout changes. The other settings already go through TWordlistSettingsTaken and helpers such as IndexSettingsInUse(holder), which fall back to the store when there is no run. So I'll snapshot the horizons in FromStore and add CollocateHorizonsInUse(holder, int16_t[2]) next to those helpers. It copies from the taken snapshot, or else from conc.CollocHorizons by field name.

Here I then pass fMae and copy sizeof horizons (two int16_t, 4 bytes) into kConcSaveValue. That is the same width the offset copy wrote. The record's declaration still needs a check that CollocHorizons really sits at byte 1704, so the saved bytes stay the same. A test should change the store's horizons after the run starts and assert that the saved value keeps the horizons the run took. It should also check that with no run, the saved value matches the store.